Two benchmark programs each carry their own copy of the same code for loading the demo line into an odds table. Each has its own record-to-values conversion, its own heap-in-use probe, and its own fill loop that measures how much heap the table took. The copies are identical today, but they can drift apart, and then the benchmarks would stop measuring the table the same way. I want one shared way to fill a table from demo rows and report the bytes it used, so every benchmark loads and measures identically.

Right now this benchmark defines `HeapInUse`, which reads `mallinfo2().uordblks`, and `ValuesOf`. `ValuesOf` walks every field of an `OddsRecord` via `GetField` and turns each stored value into a `FieldValue`: text becomes an owned string, a DateTime becomes days, a Decimal becomes a double, an int32 passes through, and anything else becomes Null. `DemoLine` then samples the heap, calls `ResetTable`, and inserts every row under a `ScopedDisplaySuspension`. It stores the heap difference in `table_bytes`. The export benchmark has the same code word for word. The differences there are that it trims the rows to `events` before filling, and afterwards it builds the grid tree and records the row count in `events`.

I'll move all of this into a shared `demo_table.h` under `lintaro::bench`. It will expose `FillTable(table, rows)`, which returns the byte count, and it will also expose `HeapInUse`. This file still uses `HeapInUse` on its own elsewhere; the export benchmark only needs `FillTable`. Sharing only `ValuesOf` would leave the fill-and-measure sequence duplicated, and that sequence is where the two could diverge. The order has to stay exactly as it is: take the heap sample before `ResetTable`, and keep the suspension around the inserts. The export benchmark's truncation stays with the caller, before `FillTable` runs.

Both files need to include the new header. It probably also needs `<malloc.h>`, `<variant>` and the table headers. The build has to be able to find it from both benchmarks. A check should confirm that `table_bytes` and `RowCount()` for a given number of rows come out the same as before the move.